The scripted prompts used by tests can only check a message box and give back an answer. Tests cannot make something happen while a box is open, such as another program changing the ROM file during a confirmation. That case needs test coverage.

Today `ScriptedPrompts::expect` queues a `Box` that holds the expected `MessageSpec` and the answer to return. `messageBox` compares the incoming message against it and returns the answer, with nothing in between. The write paths in `FormMain` ask before acting: `mayTakeWrite` goes through `beginWrite`, and the new header check comes after that. So the risky moment is while the dialog waits. A test has to be able to change the file at exactly that moment, after the box shows and before the answer returns.

I will give `expect` a third parameter, a `std::function<void()>` stored in `Box`. `messageBox` calls it after the comparison and before returning. It defaults to empty, so existing calls keep working unchanged. Tying it to one specific box is better than a global hook, because the test states which dialog the change happens behind. Tests should check that the callback runs only for its own box, and that the code under test notices the file changed during the wait.